When the chip in the socket is code-protected, all we can say is that the chip is protected: the memory "reads as zeros". Many chips protect only part of their memory, so this is vague. We want to know exactly which words read as zeros, stated plainly, so reads and verifies can account for them.

Today `protectedword` gives back the configuration word when protection closes the chip, and nothing when the chip can be read. That answer is all or nothing, but a chip may close only some of its program words, such as 0x1000-0x1FFF, or its data memory as well. I will add a query that reads the configuration word in one short visit to programming mode. It returns the closed words as `ClosedRange` entries from the chip table, along with the word itself. I want ranges rather than a flag because callers such as verify probably need to skip single addresses, which is what `inclosed` is for. The visit should leave the board idle, as `protectedword` does.

`closedclause` needs three phrasings: a partial range, whole program memory, and program plus data memory. Tests should pin all three. They should also cover `inclosed` at both ends of a range, to settle whether the ends are inclusive, and the case of an empty list. The chip table probably needs per-chip protection data, and the callers still need a look.